Several source files each carry their own small helper for ASCII case folding, either a lower or upper converter, and one uses std::toupper, which depends on the locale. The UTF-8/UTF-16 path conversion is also written out locally in the file code. These copies should give way to one shared text facility, so case handling behaves the same everywhere and is not locale-dependent.

In the nearest-names code, a file-local `lower` maps 'A'–'Z' to lower case and leaves every other byte alone. The edit-distance routine compares characters through it, both for the substitution cost and for the transposition check against `beforeLast`. The same one-liner appears in the rules code inline, in the handling code as `lowerAscii`, and in the flags code as `upper`, and the hex formatting goes through `std::toupper`. I am moving them to a shared `text` area (AsciiCase) and calling `text::lowerAscii` here. I am not folding with the C library, because bytes outside ASCII, which may be parts of UTF-8 sequences, have to pass through unchanged.

The behaviour of `distance` has to stay exactly as it is: same costs, same transposition rule, same `maxCompared` and suggestion limits. I just drop the local function and include the header. The other callers switch over at the same time. The handling code also moves to `text::sameIgnoringAsciiCase`, and the Windows file code moves its wide-path converters into `text::Utf16`. Tests should pin down that a name differing only in case has distance zero, that non-ASCII bytes are never folded, and that hex text still comes out in upper case.